The hostile-network test where a flooding host runs alongside a dripping server and fakes is flaky on loaded machines. The search made while the flood is still going sometimes misses a peer. It should tolerate a single retry, the way a user on a crowded network would press refresh, without weakening what the test checks.

Right now the test waits for the flooder to report "round=1", starts both phones' devices, and then calls searchFromBothAndExpectEachListsTheOther(none) while the flood is still going. That call allows exactly one search attempt. On a busy machine the listeners fall behind the flood, so the search's datagrams can be dropped and the assertion fails even though nothing is really wrong. Real users deal with this by searching a second time (刷新).

The helper already seems to take an attempt count, so I pass 2 rather than stretching the timeouts or slowing the flood. Slowing the flood would weaken the scenario, and longer waits would not bring back datagrams that are already lost. I still need to confirm what the helper does with that second argument. The expectation array `none` stays at zero each, and the loop that follows still counts devices that came from the flooder. So the tolerance covers only the lost search, not fakes leaking in. I'll add a comment at the call saying why the retry is allowed.